The movement tests check the exact text of generated SQL, such as which filter slots the causale list fills and how the pupils query ends. Any harmless rewording of a query breaks them. Tests should check what the clerk sees and what is stored, not query wording.

Today the test CausaleListFillsItsSlotsInOrder builds MvmSql::causaleList(true, 1, 3, false) and looks for one exact parenthesised filter string. It also checks that MvmSql::pupils(false, 3, ...) ends with " AND VCls.iDwgId = 3" and that pupils(true, 3, ...) leaves that clause out. These checks tie the test to spacing, order and placeholders such as "(1 = 1)". They say nothing about which causali or pupils actually come back. The same pattern appears in other suites: statement-list sizes in the store tests and componentSelect substrings in the causale window tests.

I will drop this test rather than rewrite its expected strings. If I only updated the strings, the brittleness would stay. The institute and income/expense filtering should be covered by tests that run against data and check the rows or stored results. The store and window suites probably get the same treatment. Before I drop this test, I still need to confirm that some behavioural test exercises the pupils institute filter and the causale filters.